When a file that has only sound is opened on a machine with no usable audio device, the player fails outright because the device cannot be opened. With a display, the waveform of that sound could still be shown and timed as if the sound were playing, just without being heard. Without a display, the open should still fail, and the error message should give the real reason the device refused to open.

Today the only open the audio output header declares is Open, which builds the SDL spec, checks the sample rate, opens the SDL device and stores the codec, time base, channels and sample rate. If the device does not open, everything is lost: the failure is logged, the SDL error string is never kept, and the caller cannot distinguish "no device" from a bad stream. I split the format setup into a private Prepare that fills the spec and the decoder-side state and returns false when there is no sample rate. Open then adds the device on top and records the SDL error in a deviceError_ string, read through DeviceError(). OpenSilent runs only Prepare and sets silent_.

Nothing else should need to know whether the sound is silent. So instead of special-casing the engine, a silent clock stands in for the device. Start launches a std::thread running SilentClock, which takes one device buffer of sound at the device's pace. That keeps the decode, waveform ring and timing code unchanged. If creating the thread throws, Start logs the failure. Close must set silentStop_ and join the thread before anything is torn down, which needs the atomic flag and the <thread> and <string> includes.

The engine uses DeviceError only for an audio-only file. Whether the silent path is taken depends on whether a display exists. Tests should check three things. A silent open advances the clock at the real rate. Close joins the thread cleanly. A headless open reports the device error.